The UI audit misjudges pictures that have transparent parts or smooth 8-bit gradients. On a cut-out picture, the probe that looks for a textured spot lands on the rim between transparent and opaque areas. A heal or clone stroke there is judged against whatever colour the transparent pixels happen to store. On the sample gradient, the magnetic-lasso probe places its corners so that the lasso snaps to a step of the gradient instead of the real edge. These are false reports. The audit should judge what actually shows, so that correct tool behaviour passes on such pictures.

Three probes go wrong in the same way: they read raw pixel values where they should read what the picture shows. `texturedPoint` walks a grid of squares and keeps the one with the largest `min(across, down)` contrast. It never looks at alpha. On a picture with a transparent surround, a square straddling the edge of the opaque area has a huge contrast in both directions, so it wins over any real texture. Every tool probed there then runs half on nothing. My fix is to keep two winners: the best square overall, and the best square whose pixels are all fully opaque. The check also has to cover the row and column to the right and below, because the contrasts read them too. I return the opaque winner when there is one and the other one otherwise, so a picture that is never opaque enough to hold a square still gets an answer and not the centre.

The stroke checks average colours over the changed pixels with every pixel counting equally, alpha included. A transparent pixel stores some RGB, usually black, that never shows. That drags the before and after means and the spreads. A correct heal beside a clear area, or a clone whose source is clear, then reads as a wrong colour. The fix is to weight colour by cover: the mean colour is the cover-weighted sum divided by the total cover, the mean cover is kept separately, and spread is taken with the same weights. On an opaque picture all weights are equal, so the existing cases should not move. Comparing two pixels should likewise use premultiplied colour plus the difference in cover. The healing engine's own `averageColor` probably needs the same treatment, so that a half-covered spot is matched by its colour and its cover and not read darker. Its test belongs with the healing brush tests.

The magnetic lasso case is subtler. `nearEdgePolygon` moves each corner two pixels off the found edge, towards the original corner. The lasso's own search, though, tries places in steps of 0.004 of the side. On a gradient rounded to 8 bits, which steps a level every few rows, none of the places it tries may fall on the edge pixel. A gradient step nearby wins instead. I will compute the edge normal from luma differences around the edge pixel and flip it towards the corner. I then offset only along each axis the normal clearly points along, outside 22.5° of the other axis. The offset is a whole search step, or two steps when one step is below 1.5 pixels. That way one of the lasso's tries lands on the edge.

The alternative would be to loosen the checks themselves, for example by ignoring alpha rims in contrast or widening tolerances. That would hide real failures, so I prefer to make the probes read the picture correctly.

For the tests in this file, I want a grey opaque disc on a transparent ground with a faint checkerboard square inside, and the textured point must land in that square. A fully speckled, semi-transparent picture must still yield a point inside it. For strokes, there are four cases. A heal beside a cleared strip that samples opaque neighbours passes, while filling with white fails. A clone of a transparent source, where the brush clears alpha fully within half its radius and fades to its rim, passes, while pixels shifted from elsewhere fail.

For the lasso, I rebuild the audit sample's gradient row by row with a green box, as RGBA8888. I copy it into a `PixelBuffer` for an `imaging::Image`, run `LassoEdgeSnapping::snap` on the placed corners, rasterise the snapped polygon into a mask, and require `snappedSelectionCheck` to pass. That needs the snapping and image headers and `<cstring>` for the row copy.